Route planning for a cab does not use that cab's own state. The stop planner works from whichever cab is currently selected and from a shared global road position. Any cab that is not selected can therefore be planned from the wrong place. Each cab should plan, and set its initial heading, from its own position and route.

Today the planner is a global rebuilt by `freshAutoRouter()` on every call. `znajdzOptymalna` takes a section id that it ignores and reads the cab from `selectedCab()`. Route lookups also depend on a global `roadPosition` that callers fill in beforehand. In this file, `replanAfterDropOff` goes through that global, and `ustawKierunekPoczatkowy` returns early when `droga.size() <= 2`, because `droga` is still a route string. I am giving each cab a lazily created `planner()` that knows its owner and takes its start from `roadPosition()`. I am not patching the global so it takes a cab argument, because the global position would then still leak between callers. `findRoute` now returns a `Route` whose sections are a vector, so `droga` holds section ids.

That means the guard becomes `droga.empty()`. I am not sure what the old string length threshold stood for, so a short but non-empty route now sets a direction, and that needs a look. Every other caller also has to move to `planner()`: the selected-cab replan, `dodajZadanie`, `planWithFirstStop`, the benchmark and the tests. Tests should pin down that planning an unselected cab uses that cab's position, and that an empty route leaves the speed and heading untouched.